When a front end wants the full details of every attached handheld (the `enum --long` view, for instance), it has to call loaderEnumerateDevices and then loaderGetDeviceDetails for each index. Each of those calls lists every handheld again, so N handhelds cost N × N connections. Every handheld's PIN, properties and channel state should come from a single listing, in enumeration order.

Right now deviceDetails calls attachedDevices, takes the item at `index`, reads its properties into a NUL-separated "name=value" list, copies that list into the caller's buffer and probes the channel. Walking all handhelds therefore repeats the whole listing once per index. I want a single walk that lists once and reports each handheld through a callback. The callback gets the PIN, read the way loaderEnumerateDevices reads it (the last ZKPIN, or 0 when there is none), along with the properties and the channel state. I'm pulling the per-handheld reading out into readHandheld so deviceDetails and the walk share one code path. I'm choosing a callback over a caller-sized buffer of every handheld because it avoids buffer sizing altogether.

I read every handheld's properties before the first report. That way a failure part way through has reported nothing. The probes and reports come after, in order. I return LOADER_UNABLE_TO_OPEN_PORT when no handheld is attached or one can't be read, LOADER_INVALID_PARAMETER when the callback is null, and LOADER_CANCELLED when the callback returns non-zero. If the callback connects, the later probes would find this process's own channel busy, so the walk has to stop with LOADER_ALREADY_CONNECTED. enum --long should switch to the walk.

Tests should cover these cases:
- no handhelds at all;
- a null callback;
- PINs, properties and channel states (one free and one held by another program) that match loaderEnumerateDevices and loaderGetDeviceDetails;
- cancellation after the first report;
- connecting from inside the callback.